When the close box is clicked during a copy into a partial file, the program ends quickly. The partial it leaves, though, can stay in the target directory under its own name, and removing it can itself block on a busy journal. The program should still end within a second, nothing should ever appear under the copied file's name, and the leftover partial should disappear soon after.

Today a cancelled copy whose data is still on its way to the device hands only the file descriptor to CloseApart, so a separate process does the waiting close. The partial's name still has to be unlinked by us, though, and a journal busy with that same data can make the unlink wait just as long. I want the forked keeper to do the unlink too. So CloseApart takes an optional directory fd and name, keeps that fd open in the child, calls unlinkat there, and returns whether the hand-off happened. TPartialCopy gets an Abandon callback for this case, and CopyData calls it instead of the bare CloseApart. In TTargetWriter, Abandon clears partial_->Name only when the hand-off succeeded, so our usual cleanup still runs if no process could be forked.

The test keeps the one-second bound on exit. It then checks that nothing exists at out/big and polls, for up to 30 seconds, until the output directory is empty, because the removal now finishes in the detached process, after we exit.